Comparing a very large integer (around 2^60 or its negative) with a decimal, a numeric string, or itself throws instead of returning an ordering. Sorting or comparing such values breaks. Numbers beyond the decimal range should still compare, giving -1, 0 or 1 like any other number.

In compareValues, the numeric branch turns both operands into Decimal through num(a, oka) and num(b, okb), then compares them if both convert. A qlonglong like 1 << 60 is beyond what Decimal can hold, so num probably throws DecimalOverflow, and the exception escapes compareValues. A sort or lookup that only wanted an ordering then fails. The branch just above already compares as doubles in some case, reading a Decimal's toDouble() and otherwise QVariant::toDouble(). So I'll catch DecimalOverflow around the Decimal conversion and fall back to that same double comparison. Pre-checking ranges instead would mean copying Decimal's limits here. Doubles lose precision at this size, but ordering values this far apart is still right.

The test should cover a huge value against a Decimal on each side, a huge negative, a huge value against the numeric string "12", and huge against itself giving 0. Each case must not throw.